Comments in the render code still point at numbered sections and steps ("Parts 3.3 and 3.4", "Steps 2 and 3", "Step 4", "Steps 5 and 6") of a specification that a reader of the source may not have open. Readers cannot tell what a helper does without looking those numbers up. The comments should instead say in plain words what each piece does, so the code explains itself.

The scan-conversion header says it covers the triangles of "Parts 3.3 and 3.4". Setup is labelled "Steps 2 and 3", Gradient is "Step 4", and the row walker is "Steps 5 and 6". Setup rejects a triangle when H is not positive and then applies an area test. Gradient solves for dfdx and dfdy from the values at top, mid and bottom, dividing by A. The row walker splits the triangle into upper and lower halves and calls row for each row. I plan to describe each of these by what it does: the header names the depth maps and shading, Setup becomes the height and area tests, Gradient says what fT, fM and fB stand for, and the walker is described as upper and lower half. The rest of the row-walker comment already explains the Ceil/Floor spans and the yLo..yHi limits, so it stays as it is.

I could keep the numbers and add a short gloss next to each, but then the comments would still depend on the numbering and could fall out of step with it. I will drop the numbers. The same kind of reference also appears in the driver test header, in the RenderPrivate comment, and in the FitCamera comment ("Steps 2 to 4, 6 and 7 to 9 of FitView"), so I am rewording those too. Only comments change, so behaviour does not change and no test is needed. A build is enough to confirm that.